The plot-extremes test fixture resets its graphs directory and spells out the full runner argument list itself: log, listing, graphs, graph dump and graphics renderer. Other graph tests probably repeat the same setup. One shared way to run a program with graph output is wanted, so the fixtures cannot drift apart.

Today `run` in `RunnerPlotExtremes` wipes and recreates `dir_ / "g"` and removes `o.csv` and `dump`. It then builds a `kes_test::runner_process` and calls `kes_test::run_program` with a hand-written flag list: `--log log`, `--listing lst`, `--graphs g`, `--graph-dump dump` and `--graphics` with the renderer. Afterwards it reads `log` and collects the SVGs under `g`. The directory reset and the flags are exactly what any graph-producing test needs, so keeping them inline here invites copies that slowly diverge.

I am moving the `g` reset and the argument list into a shared helper, `kes_test::run_with_graphs(dir_, program, renderer)`, that returns the exit status. The fixture keeps removing `o.csv` and `dump` and keeps reading `log` and the SVGs from `g`. That means the helper must still create `g` fresh and still use the same file names: `log`, `lst`, `g` and `dump`. I still need to look for other tests that inline the same flags and switch them over. The existing plot tests should pass unchanged, which shows the helper behaves like the old inline setup.